When a saved game exists, the start-up question "載入進度嗎？" treats Escape or closing the box as No. A reflexive Escape therefore starts a fresh game, and its first round writes over the save. That prompt should stay open until Yes or No is actually pressed. Other yes/no questions, such as a gambler asking to borrow money, should keep treating Escape and a close request as No, so they cannot get stuck. The loan refusal tests need to cover Escape and a close request as well as the No button, so the loan behaviour is pinned down.

Every yes/no question goes through awaitbox::yesNo, which builds a plain QMessageBox with Yes and No and Yes as the default. QMessageBox picks No as its escape button by itself, and it answers both the Escape key and a close request with that button. That is the cause of the lost save at start-up. I plan to give yesNo an optional setting so a box can ignore Escape and close requests. Main will ask for that only on the load prompt, and every other caller keeps the current behaviour by default. The alternative is to change the box for everyone, but then a borrowing gambler's question could not be dismissed without a button. That is the wrong trade for a question where No is harmless.

Because the default is now a parameter, I want the loan refusal tested through every path that counts as No, not just the button. aRefusedLoanChangesNothing becomes data-driven with three rows: No, Escape and a close request. For the last two rows I first confirm that openBox finds the box and that its gameText property is AskText. Then I send Escape to box->windowHandle(), or deliver a close request from the window system. That second case needs a requestClose helper in the table fixture that goes through QWindowSystemInterface, and an include of QWindow here. CanYouLendMoney probably reaches yesNo with the default, so it should still finish with False.

The test should then check that no box is left open afterwards, which matters most for the close path. It should also check that the wallet counts, Money, Winnings and the lender's debt are unchanged, as the No row already does. The load-prompt side gets its own tests elsewhere: Escape and a close request must leave the prompt open, and Return or Enter must still answer Yes.